The records setup is duplicated today. The CLI keeps two identical copies of AttachStationRecords, one for builds without records support and one for builds with it. The CLI and the console each read torvane-records.ini and start their record writer in their own way. One shared path is wanted so the front ends cannot drift apart.

Right now the CLI file for builds without records support defines AttachStationRecords, and the records-enabled setup file defines it again, word for word. The only difference lies underneath, in ResolveRecordsOptions and StartStationRecords. Separately, the records-enabled CLI setup and ConsoleRecords both load the profile file directly. Each keeps its own kMaxStoreText of 4096 for the Store key, and each parses the target, builds a RecordWriter with the spool path and calls Start. Any fix to one copy can miss the others.

My plan is to move AttachStationRecords into one source file that both builds compile, and drop it from the file for builds without records support along with its station_loader include. I'll also add ReadRecordsConfig beside JobRecorder and StartRecordWriter beside MakeRecordStore. WriterRecords then holds a unique_ptr<RecordWriter> and stops it in its destructor, so the pending-record warning stays. ConsoleRecords' destructor becomes default, which relies on RecordWriter's own destructor spooling what is still queued. That needs checking. Tests should pin that "none" gives a null writer, and that command-line values still win over the ini values.